The extension only builds where the standard library ships std::source_location, because its error-handling code depends on it directly. It should build on toolchains that lack that header too. Internal failure reports must still name the file, line and function where the problem happened, and a running-out-of-memory condition must still surface as MemoryError rather than an internal failure.

Right now this header includes <source_location>, and three places take std::source_location::current(). fail_object_creation uses it as a default argument, raise_internal_failure takes it by const reference, and the catch blocks in the guarded template pass it in. The common error code does the same in InternalFailure's constructor and in fail_internal, and the Python-side definitions of fail_object_creation and raise_internal_failure repeat those signatures. raise_internal_failure prints where.file_name(), where.line() cast to unsigned int, and where.function_name(). So whatever replaces the standard type has to offer those same three accessors and a static current(). Then every signature moves together, and this header drops its direct include in favour of common/error.hpp, which it already pulls in. I would rather use one project-wide SourceLocation type than wrap each use in #ifdefs or switch to a __FILE__/__LINE__ macro. The macro would break the default-argument style that lets callers of fail_object_creation pass nothing.

The subtle case is that current() must record the caller's position when it is used as a default argument, not the position where the type is defined. The fallback probably needs compiler builtins such as __builtin_FILE and __builtin_LINE for that. function_name may be empty or less detailed on some compilers, and the stderr format must cope with that. A test should raise an internal failure through fail_object_creation and check that the reported file and line are the caller's. It should also check that a pending MemoryError is still rethrown unchanged.